Once the text recognition engine is made ready for an opened image, it stays loaded with all its data for as long as the program runs, even after every image is closed. That holds memory for no purpose. When no image is open, the engine should be let go. This must wait for any read still under way, a later read must still work, and opening an image again must get the engine ready again.

Today `prepare` runs once, guarded by `prepare_asked_`, on a thread that takes `one_read` and calls `recognizer->prepare()` unless `closed` is set. Nothing ever unloads the engine. I am giving `platform::TextRecognizer` a `release()` with an empty default, and a matching `release` on the state. Releasing at once on the caller's thread would disturb a read in progress, so the release must go through `one_read` like everything else that touches the engine. If reads are still counted under `mutex`, I spawn nothing: each read already holds `one_read`, so it can let the engine go as it finishes. A guard object declared after the lock does this, so it runs after the answer is sent and on every early return, cancellation included. With no reads pending, a thread takes `one_read` and lets go.

One flag ties this together. An atomic `wanted` is cleared by `release` and set again by `prepare`, and the engine is let go only while it is false and `closed` is not set. This covers an image reopened before the release thread runs: the engine stays. It also covers a read that arrives after the release: it rebuilds the engine and lets it go again when it ends. `release` also resets `prepare_asked_` so the next `prepare` really starts a preparation. Tests should check that release with no reads calls `release()`. With a read pending, it should be called only after the answer. A prepare that follows should keep the engine and start a fresh preparation. Nothing should be called once the state is closed at shutdown.